The test suites label failures with each variable row's own name field. Variable names should come from one source, the catalogue, rather than being stored in every row. Failure messages must still name the variable that broke.

FillRow in this shared header runs the calculator on a filled variable. It then checks that the read order equals the access-code read for locked rows and is empty otherwise, and that no live copies of the object store remain. Both assertions stream row->name into the failure message. The same pattern appears in almost every row-driven test. It probably cannot stay once names are dropped from rows or looked up through catalogue::Find. Patching each site with its own catalogue lookup would copy the lookup everywhere, and each copy would dereference a possibly null entry.

I'd rather add one small helper that turns a VariableRow into its display name, include it here, and use it at both assertions. The other tests need the same substitution, including the SCOPED_TRACE and the places that request a variable by name. The helper has to cope with an id that has no catalogue entry, most likely by falling back to something printable, so that a broken row still produces a readable failure instead of a crash. The catalogue test still asserts that every row's id resolves to a variable entry. That assertion is what keeps the helper's names trustworthy.